Stage timing in the fusion and alignment code is fragile. Each measured stage opens an anonymous timing start and then closes it later by printing a label, so what a printed time covers depends on shared state rather than on the stage itself. When a stage bails out early, or stages sit close together or inside loops, a start can be left dangling and the next report can measure the wrong span. Each stage's timing should belong to that stage alone, keeping the same printed labels, so the timing log stays trustworthy when a run fails part-way.

In PyramidFusionThreeFrameLegacy the three stages are each wrapped in a Tic() at the start and a Toc("...") with the label at the end: level and edge building, the fused top from FusionImageThreeFrame, and the walk down through the levels. Nothing connects a given Toc to its Tic except the order they run in. The top stage shows the risk. If FusionImageThreeFrame fails, the function returns false between Tic and Toc, leaving a start that nothing closes. Tic and Toc probably share a single start time or a stack, so an unclosed start can skew whatever is timed next anywhere in the program. The same pattern shows up in FuseYWalk, FuseUVWalk, CollapseStacked, BuildStackedLevels, CalHomo2, GlobalAlignYUV420ToRef and BuildWeight, and several of them also have early returns between the pair.

My plan is a named timer object per stage. It takes the label when the stage starts and has an explicit Stop() where the Toc used to be. Each measurement then carries its own start, and the label sits next to the code it describes. I keep Stop() explicit instead of relying only on the destructor. Where a stage reports today, and where it doesn't, stays the same. A failed FusionImageThreeFrame still prints no "FusionImageThreeFrame" line, and in CalHomo2 the match timer still stops only on success or on the fallback path. What the timer does on destruction without Stop() still needs a look; I don't want a failed stage to start printing a misleading success label.

Labels must stay exactly as they are, since people read or grep these strings. That includes the odd "level 16 Done" label and the reuse of "==== ==== ==== Fusion and Merge6Channel Done" by both this function and CollapseStacked. Each timer's name is scoped to its block, so the per-level timers inside the FuseUVWalk loop are separate objects on each pass. This change has to cover every Tic/Toc pair at the same time, because leaving some on the old shared mechanism would keep the interference I am removing.

A test should check that a successful run prints the same labels in the same order as before. It should also force FusionImageThreeFrame to fail, confirm that no FusionImageThreeFrame line appears, and confirm that a stage timed afterwards reports only its own span.